Dialog pages can name script procedures for their window events: on show, key press, key down and close query. Today those names never reach the report's script, so a dialog cannot react to its own form. It cannot record that it was shown, filter or replace typed characters, adjust a pressed key, or refuse to close. Report authors need these handlers to run when the dialog is shown modally. The handlers should work both inside a report run and outside one when forms are kept alive. Any changes the script makes to var parameters must flow back to the form.

A dialog page owns a form, and its OnShow, OnKeyPress, OnKeyDown and OnCloseQuery properties hold the names of script procedures. The form has native event slots with the same names. Nothing appears to connect the two yet, probably. A procedure named in OnShow is never called when ShowModal runs, and a call to the form's OnKeyPress does not reach the script. I need the page to hook the form's events and dispatch each one to the named procedure through the report's script engine. The existing test setup suggests that engine hookup only happens during a report run with snapshots. With DestroyForms set to false, though, the dialog can be shown outside a run, and the events should still fire there.

The tricky part is the var parameters. Key press passes a char32_t by reference, but the script sees a String. The script's string result has to be converted back into a single code point. An empty string must become the null character, and non-ASCII text such as Thai 'ข' must survive as one char32_t rather than a UTF-8 byte. Key down passes a Word by reference along with a TShiftState. The script receives the shift state as an Integer bitmask, and the expected result of 65 + 1 assumes ssShift is the lowest bit. That mapping needs checking against however TShiftState is declared. Close query must pass CanClose in as true and honour whatever the script returns. When the script returns false, SetModalResult(mrOk) must leave the form visible. Script globals such as the Tries counter must persist between calls.

I prefer dispatching through the script's normal procedure-call path with var arguments over special-casing each event in the script engine. The page already knows its handler names, so the page should wire the form. Handlers left empty should be skipped, so pages without script stay unaffected.

The test should prepare a script that defines all four handlers. It then drives key press and key down from a timer and tries to close once. The first close attempt must be refused, and the second must succeed. The test should assert the modal result, that the form stayed open after the first attempt, the rewritten keys, the adjusted key code, and the report variable set by the show handler.